Paper sizes that have no code are lost today. A0, A1, the ARCH and ANSI C to E sheets, a plotter's rolls and a driver's own sizes all come back from the print dialog as vbPRPSUser and nothing more. Writing the set-up back gives the printer no size, and the page measures come from whatever the printer last had. I want such a sheet kept by its size and name from the dialog to the printed page. I also want an explicit request for a user size to be refused unless a real size comes with it.

The set-up record holds only a PaperSize code. When the dialog's page size maps to no entry, ReadSetup stores vbPRPSUser and drops the size. WriteSetup looks the code up with PaperByCode, finds nothing for vbPRPSUser, and leaves the printer's page size as it was. So an A0 chosen in the dialog cannot survive a round trip, and its twips cannot be worked out. Other code could infer the size from the printer's current layout each time, but that couples the record to device state and breaks as soon as anything else changes the printer.

I'll add a sheet description to PrinterSetup. It holds width, height, a unit (millimetre, point or inch) and the printer's name for the paper, and it is only filled when PaperSize is vbPRPSUser. The unit stays as the printer defined it, so A0 remains 841 x 1189 mm and ARCH E 36 x 48 in. Converting to points would round, and asking the printer again might not match the very sheet. The size is kept before the orientation turns it, like the coded sizes.

Edge cases: a zero, negative or non-finite dimension, or an unknown unit, means the sheet has no size. HasSize guards this, and SheetTwips then gives {0, 0}. SetPaperSize on PrinterSurface must take the sheet too and raise errInvalidProperty for vbPRPSUser without a usable one. It should clear the sheet when a code is chosen. A change of paper now means another code or another sheet, so PaperChanged compares both, and defaulted equality keeps that comparison simple. Tests should pin down the twips rounding (A0 to 47679 x 67408), the refusal of vbPRPSUser alone, orientation swapping the user sheet, and a code dropping it.